Every shape that starts with a "move to" is built by calling the shape-record change constructor with a row of five unnamed booleans followed by coordinates and three style indices. Nobody can tell from a call which flag means new styles, line, fill 1 or fill 0, or which index goes with which flag. One wrong position gives a silently broken shape. The rectangle, ellipse and polyline actors, the image actor, the benchmark and the tests all repeat this. The goal is for each call site to state plainly where the pen moves and which fill or line style is selected, with the written bytes unchanged.

Today the rectangle, ellipse and shape actors each build their first record as a change record made with make_unique. The call passes a sequence of booleans: new styles, line, fill 1, fill 0, then move. After those come sx0/sy0 or penX_/-penY_ and the three indices fill0, fill1 and line. The rectangle actor picks line or fill 1 depending on whether it is stroked. The ellipse actor uses fill 1 in both branches. The shape actor derives two flags from model.isOpen() and passes `open ? 0 : fill` as well as line. The flags say which of the indices are written, which the indices alone do not say, and they depend on position alone.

The change record type is getting named factories: moveTo with a coordinate pair and a style selection, select for style changes without a move, and newStyles. FStyleSelection is an aggregate with fill0, fill1 and line members, so each call site names only the indices it means with designated initialisers. A set member presumably turns its flag on, and an unset one leaves it off. I prefer this to keeping the constructor and adding comments or enum flags. The tests need "line = 0" to be selectable on its own, so the selection must mark presence separately from value, not treat zero as "absent".

The shape actor is the one edge case. It used to pass both line and a conditional fill, with only one flag set each time. I build the selection from `open`: line when open, fill1 when closed, then pass it to moveTo. That matches the old flag pattern exactly, because an index whose flag is off was never written. The ellipse's negated penY_ and the rectangle's sx0/sy0 carry over as they are.

The image actor, the benchmark and the shape tests switch to the same factories, and FMatrix gets scaled and scaledAndSkewed helpers along the same lines. The tests should pin the exact bytes for each form: moveTo with fill1, select with a line only, fill0 together with fill1, a line index with no line styles, and newStyles. They keep the earlier expected hex, which proves the encoding does not change.